The test that kills a writer mid-save only checks that the Score line starts with "Score=". A torn or truncated value, or a line missing its CR, would still pass. The test should prove the score line is whole, and the unexplained random sleep should be explained.

In killedWriterLeavesAWholeFile, the writer helper prints "ready" and the test sleeps a random 1 to 39 ms before killing it. It then reads back the file line by line. The General section and the Nombre line are compared exactly, with their trailing "\r". The Score line is only checked with startsWith("Score="). The score value varies between runs, so it can't be compared exactly. But a prefix check would accept a half-written number or a line cut before the CR, and catching that is the whole point of the test. The sleep also looks like a lazy wait, so I'll add a comment saying it only picks a random kill moment.

I'll make the check require the Score line to end with '\r'. I'll then take the text after the six-character "Score=" prefix, chop the CR, and require parseIniInteger to accept it. That pins the value to a complete integer without fixing which one. Probably parseIniInteger returns an optional, so I'll test has_value(). I still need to confirm that it rejects partial or empty input.